When a diagnostic connection drops, whoever is waiting for that channel's next message keeps waiting until the full timeout runs out, even though nothing more can arrive. Callers also have no way to make sure that messages the library has already received are visible before they look with no wait at all. For example, after the library's own activation wait times out, the tool cannot reliably see a late response or a NACK. A connection loss should be reported promptly, but only after every message that connection sent has been handed over, so no late reply is lost.

Today the demultiplexer thread in `run()` drains the library's default queue, files each message under its channel, signals `filed_`, and then sleeps in `waker_->wait(kPollMs)`. `take()` pops from the channel's queue and drops entries with another serial, counting them in `dropped_`. It waits on `filed_` until its deadline. Nothing in that loop looks at whether the connection is still alive, so a dead connection costs the whole timeout. There is also no point in time a caller can wait for to know that the default queue has been looked at.

I can't just add an `is_open` check to `take()`. The layer appends a connection's last message before it marks the connection unusable, so at the moment a taker sees the connection gone, that message may still sit unfiled in the default queue. Returning "ended" right away would lose it. So when I see the connection unusable, I first need one full pass of the demux thread, then pop once more, and only then report the end. I'll count finished passes in `passes_` under `mutex_`. A sync waits for `passes_ + 2`, because the pass under way may have started before the call, while the pass after it cannot have. Waking the thread through the waker starts the next pass at once, though the pass after it may still cost up to `kPollMs`. The same machinery gives a public `sync()` that `Session::activate` can call after `DOIP_ERR_TIMEOUT` before a zero-wait receive.

I don't want to notify `filed_` after every idle pass, since that wakes every taker each poll interval for nothing. The thread notifies only when someone is inside sync, counted in `pass_waiters_`, or when the waker was actually signalled. That signal is probably how a connection end reaches the takers, so `Waker::wait` has to report whether it was signalled. I start `signalled` as true so the first pass announces itself. On shutdown the thread bumps `passes_` once more and notifies, and the sync predicate also checks `stop_`, so no one hangs in sync after the demux stops.

Other pieces have to move with this. The layer needs `is_open(channel, serial)`, so that a newer connection on the same channel doesn't look like the old one still living. The popping loop moves into a shared `pop()` so both take variants drop stale serials the same way. A taker checks the connection only after a failed pop and syncs at most once. After that sync it reports ended only if the pop again finds nothing. On timeout it takes one last look, just as `take()` does.

Tests should pin down these cases. First, a message sent right before the peer closes is still returned as a message, and the next call returns ended well before its timeout. Second, a wait on a connection that stays open still times out normally. Third, `sync()` makes an already-appended message visible to a zero-timeout take. Fourth, `sync()` returns once the demux stops.